Result analysis files from versions 5 to 8 cannot be opened today. Only the 9,216-byte information block of version 9 and later is read. Older files should load, with their information block brought into the current layout, so existing results stay usable. A truncated file should be refused cleanly.

Right now ReadRafInfoBlock returns 0 for any version below 9. It leaves the block and the stream position alone, so every pre-9 result file is rejected. For version 9 and later it reads 9,216 bytes but never checks the count, so a short file still returns 1 with a partly filled block. I want versions 6 to 8 (8,704 bytes) and version 5 (8,648 bytes) read and converted into the 9,216-byte form. Versions 1 to 4, with their 6,872-byte forms, stay unsupported. A short read returns 0, and on the older path I seek back to the start position. I also need to update the header comment to match.

Converting inside the reader is better than teaching every caller the old offsets, because the rest of the code only ever sees one layout. Version 5 is the awkward case. Its 232-byte FFT band block pushes everything after it 56 bytes earlier, so the band block has to go through ReadFftPageBlock. In versions 5 to 8 the 32-byte channel records must be widened to 48 bytes. The version field is stamped 9. Versions up to 7 also need the sleep-disturbance block upgraded.

Tests should cover each version boundary (4, 5, 6, 8, 9), a truncated file for both paths, and the offsets of the widened channel records.